The multi-tap delay can only be driven one sample at a time through process, with getOutput read after each call. Stereo block processing therefore pays a call and a per-sample loop for every frame of each channel, and the delay is one of the costlier effects in the chain. I want a block entry point, processFrames, that takes n frames for a left line and an optional right line (null means mono) and works in place. It must be noticeably faster, and every output sample and the line's internal state afterwards must match n process calls bit for bit.

Today process admits each input, sums the eleven taps with fixed weights, recirculates the echo through feedback_ (bounded by boundLoop when loopBounded_ is set), writes the flushed value into buffer_ at writeIndex_, wraps the index, and sets output_ to wetMix_ times the echo plus the admitted input. Each step depends on the line only through values that are already stored. A tap at offset d reads what was written d samples ago. So within a stretch no longer than the shortest tap offset, every read refers to a value stored before that stretch began. That is the property I can vectorize on.

I plan to split each channel's run into pieces whose length is at most the shortest offset and at most a fixed scratch size of 256. For each piece, I admit all inputs, compute all echo sums from the buffer, run the feedback step, and then write the piece back with a single wrapped copy. When the shortest offset is 0, a tap reads the current input, so the piece length would be zero. In that case I fall back to calling process sample by sample. Calling process in a loop for every block would be simpler, but it gives up exactly the speed this work is meant to gain. The delay line and reverb are getting the same kind of run path, so this fits alongside them.

Bit-exactness drives the details. The echo sum has to add in process's order, 0.35·v1 plus 0.5·v0 first and then the rest, with separate multiplies and adds and no fusing. The bound has to be boundLoop done step for step on two lanes. I rely on _mm_max_pd(b, a) and _mm_min_pd(b, a) picking the same operand as std::max(a, b) and std::min(a, b), including when one side is NaN. Admitting works with masks. Values inside [kLineFloor, kInputLimit] pass unchanged. Finite values above the limit become the limit with the input's sign. Tiny values, infinities and NaN become zero, because neither mask holds for them. I still need to check that this matches admit exactly, including which zero admit returns. The store-side flush zeroes anything whose magnitude is below kLineFloor, as flushTiny does. Odd-length tails go through scalar code that calls the same helpers.

Reading the taps needs care near the wrap. In sumTaps, a tap's stretch can cross the end of buffer_, so I cut the piece wherever any tap's stretch wraps. Each sub-stretch then reads contiguous memory through plain pointers. Because every position in the piece is before every offset, the index writeIndex_ + first − offset is at most one wrap behind and needs only a single correction. storePiece copies in two parts and moves writeIndex_ on modulo wrapLength_. output_ becomes the last sample of the piece, so getOutput stays consistent.

The header gains the public static processFrames plus private processRun, processPiece, sumTaps, storePiece and kRunPiece. Callers that currently loop over process for this effect probably should switch over, but I still need to look at which ones do.

Tests should compare processFrames against a twin line fed through process, checking outputs and subsequent state bitwise. They should cover mono and stereo, odd n, n larger than both the shortest offset and 256, runs that cross the buffer wrap, a configuration with a zero tap offset, bounded and unbounded loops, and inputs that include denormals, values beyond the input limit, infinities and NaN.